When the session is ending, the screen reports a close request but keeps taking whatever input follows it in the same batch. The panel could act on a keystroke after being asked to close. Later input should wait until the panel has handled the close request, without being lost.

The existing test posts WM_CLOSE, checks that a kCloseRequest arrives, and checks that the window still exists because the panel closes it itself. It then sends WM_QUERYENDSESSION, expects TRUE, and expects waitEvents to contain a kCloseRequest. It says nothing about what else that batch may hold. The gap is probably in how the screen pumps messages: after a close request it goes on draining the queue. A key posted right after the end-of-session query can then reach the panel together with the request, before the panel has shut down. The fix is to stop taking messages once a close request is queued and to resume on the next wait. I prefer that to discarding the later input, because the panel may decide not to close.

To pin this down, I post a WM_KEYDOWN 'Q' just after the WM_QUERYENDSESSION. The batch from waitEvents must hold the kCloseRequest and must not hold the 'Q'. The next wait must still deliver the 'Q', which shows it was held back, not dropped. The later thread-posted WM_CLOSE still has to give a kCloseRequest. A short comment in the test should state the rule: nothing more is taken, the end of the session included, until the panel has had the close request.